Two retrograde-state tests cover much the same ground. One draws 35 random instants from 1990–1993 and asks a single reused calculator for the seven planets. The other already drives one calculator through a natal/transit alternation across year boundaries, so the random sampling adds little. Only the random test checks the instants two minutes either side of a 1997 station. The suite should have one test for a reused calculator, and it must still cover the state just before and just after a station.

Today `KeptStationListsGiveTheStatesOfTheCompleteLists` builds an `MAstroCalc`, seeds an `std::mt19937` with 99, and draws 35 instants in 1990–1993. For each one it picks body `2 + k % 7` and checks `retrogradeState` against `stateFromCompleteLists(i - 1, f)`, which computes the complete lists afresh. It also requires at least one retrograde result. It then takes the first station found by `MAstroCalc::stationTime(1, ..., 0)` for the century count from 1 January 1997. It converts that station with `stationJd8` and compares the calculator with the complete lists at two minutes before and two minutes after it.

`KeptStationListsAcrossNatalAndTransitCharts` already follows the chart engine's real pattern. One calculator alternates between natal and transit charts and crosses year boundaries. The test requires some retrograde results and no undetermined ones. It therefore covers the random loop's purpose, a reused calculator keeping per-body, per-year lists and agreeing with fresh lists, in a more realistic order. The station-bracketing check is the only part the alternation test lacks.

I want to delete the random test and move the two station assertions to the end of the alternation test, asked of its `reused` calculator. I am not keeping a trimmed copy of the random test, because a second test would just repeat the setup. The station check is also stronger at the end. By then the calculator has already kept lists for other years, so asking about 1997 exercises extending or switching its kept state, not a fresh calculator. That test probably alternates over other years, so I still need to confirm the 1997 lookup really reaches a year it has not yet kept. Either way the check must pass. I will shorten the comment to say these are instants two minutes around a station, asked of the same calculator.

The edge case is still the instant boundary. The two-minute offsets sit on either side of the station, so the check pins that the state changes there the same way the complete lists say it does. Body index 2 maps to list code 1, as before. The `EXPECT_GT` on retrograde counts and the zero-undetermined check in the alternation test stay as they are. `stateFromCompleteLists` is still used, so it stays.